The settings window (PokazUstawienia) and the graphic scheme window (PokazSzateGraf) each build their own row of OK and Anuluj buttons. The two blocks are identical: two named buttons, OK enabled only when the user may save, accept and reject wiring, and placement at the bottom of the layout. Keeping two copies means a fix or wording change in one can easily miss the other. I want that button row to exist in one place in this file. Both windows should look and behave exactly as they do now, including the automated scripted answers that click OK or close the window.

PokazUstawienia and PokazSzateGraf each create a QDialogButtonBox owned by the dialog. Each adds an "OK" button with AcceptRole and an "Anuluj" button with RejectRole, and enables OK only when zapis is true. Each connects accepted and rejected to QDialog::accept and reject, then appends the box to the vertical layout uklad. After that, both functions keep the OK button pointer. When NastepnaOdpowiedz returns a scripted answer, a zero-delay QTimer lambda either clicks that button or rejects the window. The code is copied verbatim between the two functions. This fits a wider cleanup in the project, where repeated setup in the grid modules and the benchmarks is being gathered into shared helpers.

I'll put a small free function inside the file's anonymous namespace, next to ZachowajNieczytelny, since it is only needed here. It takes the dialog by reference, the layout pointer, and the zapis flag, and returns the OK QPushButton*. The callers need that pointer for the scripted click, so returning it keeps their code nearly unchanged: each replaces its seven lines with one assignment to ok. I considered two alternatives. A QDialog subclass would be too heavy for two call sites. Returning the button box would make callers look up the OK button again.

Object lifetimes stay the same. The box is still parented to the dialog, the buttons to the box, and the layout takes the widget as before. Order matters here. The helper must run after everything else is added to uklad, so the button row stays at the bottom. Each call site already calls it at the same point where the inline code was. The connections still go through QObject::connect, because the helper is a free function and not a member.

For testing, I'd use each window's existing scripted-answer path ("ustawienia" and "szata"). An OK answer should close the dialog as accepted, and anything else as rejected. With zapis false, the OK button should be disabled. Because a disabled QPushButton ignores click(), a scripted OK answer in that case probably does not accept the dialog. That is current behaviour, and the tests should check that it stays unchanged.